When a camera behind the recorder drops off the network, the recorder can now report that the channel's source is gone. The live stream does not react to this today. The client gets no signal, so the window cannot show the stream as reconnecting. Frames sent during the outage are still delivered. Nothing counts how often it happens.

The client should learn once per loss that the source is gone, while the connection stays open. Data should resume only from the recorder's next stream description. Losses should appear in the stream statistics.

Right now the live stream's notification handler understands videoProperty, streamType and streamError. A sourceLost notification matches none of them and is ignored. The I/O thread keeps passing media through, and the callback reports losses only of the connection itself, never of the source. I want type 6, the connection-lost code, sent once per loss, and only while the stream is Playing. The tempting alternative is to reuse the offline timer or to tear the stream down, but both are wrong. The recorder is still there, and a camera can take a minute to come back. The connection and its statistics should stay as they are. So I am adding an I/O-thread flag, m_sourceLost. sourceLost sets it. Any videoProperty that parses clears it. adopt() also clears it, because a fresh connection starts with no known loss.

While the flag is set, onMedia drops frames after the malformed check. Frames dropped this way do not count as frames or bytes. The recorder restarts with a key frame after videoProperty, so the decoder gets a clean start. A repeated sourceLost must not fire type 6 twice or bump the counter twice. Losses get their own atomic counter, sourceLosses, which goes into StreamStatistics and out to SOURCELOSSES in the statistics JSON. Tests should cover these cases. Type 6 fires once for a pair of sourceLost notifications. Frames are dropped until videoProperty arrives. Nothing fires before the stream is Playing. A reconnect clears the flag.